Sending from the Outbox has two problems. First, a message that is open in the message window gets sent anyway while the user is still editing it. It should stay in the Outbox, the rest should still go out, and the user should be told which message was held back and why. Second, when an earlier run sent a message but could not file it into Sent, a later run must not hand anything to the sending agent until that filing succeeds. Otherwise the same message can go out twice. Once Sent can be written again, sending should pick up normally.

Today `RunSendJob` gets the Outbox, the Sent folder, the listed entries, the queue directory, the job and the agent callback. It has no way to learn which Outbox records the user has open for editing, so every listed entry is queued and sent. The second case depends on the queue logic. An earlier run leaves a manifest, `queue.lst`, plus the queue files still unsent. Whatever the agent removed counts as sent and still has to be filed into Sent. If that filing fails and the job goes ahead anyway, the message might be sent again. I need to confirm what the job currently does when the queue build refuses. The queue-building side is being changed so that `FileSentMessages` and `BuildQueue` report id 101 and keep the manifest when Sent cannot be written.

For the open message, I want the caller to pass the open records explicitly as an extra argument to `RunSendJob`. The job would not try to infer them from the queue directory. Work files such as `edit_*.eml` are now kept in that directory on purpose, and their names probably do not map reliably back to Outbox records. The held-back record counts as unsent. The job raises a single user message, `MsgOpenForEditing`, whose text names the subject, so the user knows why it stayed. For the filing failure, the job must treat a refused `BuildQueue` as a hard stop. `Started` stays false, the agent is never called, the manifest stays on disk, and the Outbox is untouched.

The edge cases: with one of two messages open, `Sent` is 1 and `Unsent` is 1. The sent message is filed as read, and the open one remains alone in the Outbox. In the filing case, the previously sent message is still in the Outbox, yet the agent must not run. After Sent is recreated, the next run must file "one" exactly once and send only "two", so nothing is duplicated. Other callers of `RunSendJob` need the new parameter or a default of no open records.

The tests pin this down through a report capture. The first test checks for exactly one report with `MsgOpenForEditing` whose text contains 'two', along with the counts and folder contents. The second test removes the queue file for "one" and the Sent message file to simulate a sent-but-unfiled message. It then checks that the last report is 101, the agent callback never ran, `queue.lst` still exists, and the Outbox holds "one two". After recreating Sent, a second run must start and leave Sent as "one(read) two(read)" with an empty Outbox.